When `qdkit recover` rescues a Quick Disk side, the only output it can write is an MZT tape file. There is no way to get the rescued side back as a QD disk image (`--to qdf`), even though that is often what people want for emulators or for writing the side back to a disk. The image should hold every block that was recovered, laid out the way the kit lays out a freshly formatted side. Each block should keep the CRC bytes its rescued copy carries, so a damaged side stays a faithful copy rather than being silently "repaired".

Today BuildQdSide writes a side in one pass. It lays down the leading gap. AppendBlock then writes the block-count block, followed by an info block and a data block for each MZT record. AppendBlock writes the sync run and the head, runs the body through AppendChecked, and appends the CRC it has just computed via AppendCrc, all from common/crcblock.h. Laying out the blocks and computing their CRCs are fused. Nothing can place a block whose CRC bytes come from somewhere else, and a rescue has exactly that: the CRC its kept copy holds, which may not match its contents.

I'll split the two jobs. A QdBlockView describes a block as the stream holds it: pointers to its fields and its body, plus its two CRC bytes. LayQdBlocks takes a list of these and produces the stream before its fill. The gap before block n is kQdLeadingGapBytes for the block-count block, kQdFirstInfoGapBytes for the first file block, and kQdGapBytes after that. This matches what BuildQdSide does now, so the kit's own sides should come out byte for byte the same. BuildQdSide then only builds views: a local Checked helper runs the CRC over the head (with the flag set, as AppendChecked did) and over the body, and stores the result in the view. The recover command can build its views straight from the rescued blocks' bytes and stored CRCs.

The alternative the code suggests is a "don't recompute" switch on AppendBlock, or a separate layout routine inside recover. The switch would tangle two callers into one function. A second layout routine would drift from the encoder's gaps and sync runs. One layer that only lays blocks, fed by either caller, keeps a single definition of what a side looks like.

The views hold pointers, so lifetimes matter. In BuildQdSide the count head lives on the stack, and the four-byte heads and InfoRecords go into vectors that I reserve up front. With that reservation, push_back never reallocates and the earlier pointers stay valid until LayQdBlocks returns. The info block's size now comes from kInfoRecordBytes instead of info.size(). I should confirm that InfoRecord is exactly that long. QdBlockView holds its CRC bytes in a std::array, which means the header needs `<array>`, and the crcblock include goes away.

In recover, RescuedQdf skips blocks with no bytes. It splits each remaining block into a head and a body: the head is the block-count block's size minus its CRC, or the ordinary block header, clipped to the bytes actually held. If the block-count block is missing, it warns. In that case the first block that is present takes the leading gap, which probably is the best a missing block allows. The image gets the QD image header, and if it is short it is padded with gap bytes up to kQdImageBytes. RunRecover picks this writer when the target is "qdf". The round-trip fuzzer also has to relax. A faithful copy of a damaged input can carry the same bad CRCs, so read-back errors should only count when the input itself was clean.

For tests, `recover --to qdf side.QDK` should succeed with the same three good blocks and write side.qdf. The existing encoder tests and conversions must stay byte-identical, because that shows the refactor left BuildQdSide's output unchanged. The fuzzer should keep trapping on errors from clean inputs.